If the lock that guards the signed-in user's details cannot be created at startup, the browser app carries on anyway. Later code that needs the lock then quietly skips its work, so a sign-out can leave stale details behind and the screen name can come back empty. Startup should instead fail clearly, with a logged reason and a failure exit code.

Right now `run()` calls `brmutex__new(&a->lock, ...)` and ignores what it returns. Every user of `a->lock` wraps its work in `if (brmutex__lock(a->lock) == 0)`, so a missing lock turns into a silent skip rather than an error. I am moving those users (`getUserWorker`, `screenName`, the sign-out path in `qbbwindows__showPage`) to a scoped `BrMutexGuard`. That is simpler and cannot leak an unlock, but it assumes the lock exists. So the place to catch a failure is where the lock is created. In `run()` I'll check the result and, when it is negative, call `fail("no lock for the user's details", rc)` and return `QBBROWSER_EXIT_FAILED`. Because `rc` is now declared there, the later `UIServer__new` call assigns to it instead of declaring it again.

`finish()` probably still runs after an early failure, so `a->lock` may be null there. I'll take the guard only when `a->lock` is set, then clear `userDetails` inside that scope. Whether `brmutex__free` accepts null still needs a look. A test should force mutex creation to fail and check that `run()` returns `QBBROWSER_EXIT_FAILED` and that `finish()` completes cleanly. It should also check that on the normal path `userDetails` is cleared under the lock.